When a seat dies partway through updating a diary's index, the next seat to open the diary in shared mode repairs it. A seat that opens the diary exclusively does not, so the index keeps its half-finished update. An exclusive open should mend the interrupted update the same way a shared open does, and a test should cover that path.

Today HealIfInterrupted returns early for every mode except shared. In shared mode it re-reads the counter from disk and, if the counter is odd, runs BeginUpdate to recover. In exclusive mode nothing happens. BeginUpdate also reads the died-on mark only on its shared path, so an exclusive opener never learns where the dead seat stopped. The cleanest fix is not to add a separate exclusive recovery routine. It is to let the existing one run. In exclusive mode no other seat can move the counter, so I use the cached counter_ instead of ReadCounter. I also extend BeginUpdate so that, when it finds the counter odd, it reads the mark at kHeaderMarkOffset into died_on. Read-only and writing_ still bail out early.

For the test, I extend the existing table-driven case with an exclusive flag that defaults to false. Existing cases stay unchanged. The new row is "record" mended at open with stale entries, with the Dataset's mode set to kExclusive before opening. It should show that the exclusive opener mends the entries just as the shared opener does.